The notch sensor works only as an X window. The app delegate and the dropdown panel controller both depend directly on that X11 class, so the app cannot run under a Wayland compositor, which would need a layer surface over the notch. The delegate and controller should work with any window system's sensor, keeping the same enter, leave and press behaviour, and the sensor used should be replaceable in tests.

At present, NotchSensorWindow is a QObject and a native event filter. It declares the entered, exited and pressed signals itself. DropdownPanelController::connectSensor takes a NotchSensorWindow and connects to those signals. AppDelegate owns a unique_ptr to it, builds it from geometry.sensorDeviceRect, calls reposition when the screens change, and calls show afterwards. Because of this, both classes are bound to X11.

I'll introduce an abstract NotchSensor QObject that owns the three signals, a virtual rect(), and a virtual place(const NotchGeometry &) meaning "put it there and show it above other windows". NotchSensorWindow derives from it and marks rect() as an override. Its place() calls reposition with sensorDeviceRect. Reposition already shows the window again for a non-empty rect, which is why the delegate's separate show() call can go. I still need to check that the first placement also shows the window, because the constructor alone may not. An empty rect should keep the window off screen, as before.

The signal comments move into the base class, with "the window" reworded to "it". The controller, the delegate's member and getter, and the test that compares sensor pointers all switch to NotchSensor. The delegate gets a sensor factory that defaults to the X window. A test should confirm that an injected sensor's signals still open and close the panel, and that place() is called on both the first setup and a screen change.